When the editor is stopped or the machine loses power in the middle of a write, the next time the image is opened nothing asks what to do about the half-done write. The user should be asked whether to finish it, roll it back, or leave the image as it is.

The prompter interface is gaining a pure virtual unfinishedWrite that takes the journal's message and returns a Settlement. Once it does, the scripted test prompter in this file will not compile until it overrides it. The test prompter already records every question in messages and returns preset answers, such as openAgainAnswer for openAgain. I'll follow that pattern. I'll add a settlement member that defaults to Settlement::Leave, and the override will append the message to messages prefixed with "Unfinished? " and return that member.

I'm choosing Leave as the default because it changes nothing on the image, and it matches what Escape does in the real dialog. A test that never sets the answer therefore gets the mildest outcome. The prefix lets a test assert that the question was asked, rather than only seeing a plain warning. Tests still need to cover the three settlements through ImageSession::settleUnfinished and check that each one reads the table again. They should also check that the prompt comes up only when the session reports an unfinished write.